The GStreamer graph factory is built with a block size and head length that the caller passes in. It also takes a raw source filter and reports failures by posting messages to a notify target. Head length is really a property of the wire format, and callers should not have to supply it. The factory should render from the channel's reception. It should report a failed graph through a plain callback instead of a message target.

Today GstMediaGraphFactory stores block_size_ and head_bytes_ from its constructor. It forwards them, along with the NetworkSourceFilter and a NotifyTarget*, to GstMediaGraph::Render. On failure the graph posts kMsgGraphFailed to the notify target. That couples every factory user to knowing the block size and head length. It also ties failure reporting to the message-posting mechanism. The head size is already fixed by the wire format, so the source element can take wire::kHeaderBytes directly. It reads from the ChannelReception, which presumably carries the ring and what the block size was for.

I am dropping the constructor and both members, and changing Render to take ChannelReception& and a std::function<void()> failed. The graph stores the callback and invokes it once from Fail, only while playing. Failures still come from streaming threads, so the callback must tolerate being called off the UI thread; callers need a look. Construction sites of the factory and MediaGraphFactory's interface must change too. Tests should pin that rendering still seeks past the head and that a failed render leaves an empty ring.